A FLAC file whose audio frames are damaged is not reported as damaged today. If the file is cut off in the middle of a frame, or one byte inside the audio is changed, the audio digest reader still accepts it. The only thing caught is a file with no FLAC frame at all. A spoiled copy is noticed only later, when its digest is compared with the original's. The reader should name both kinds of damage directly, as it already does for Ogg and MP4. It should still accept an ordinary ID3v1 tag appended after the FLAC frames.

Right now the FLAC digest treats everything after the last metadata block as opaque audio bytes and hashes them. The only structural check in the damage test is that at least one frame exists ("no FLAC frame"). A truncated tail or a flipped bit just yields a different digest. When a save's copy is spoiled, the other test therefore only sees an "audio" mismatch, never "damaged". That is unlike Ogg, where the pages carry checksums and are already caught as damaged. FLAC frames carry a CRC-8 on the header and a CRC-16 at the end of each frame, so the stream can be checked on its own without decoding any audio.

I'll walk the frames over a read-only mapping of the file. A frame starts at a header whose fields are in range and whose CRC-8 holds. It ends where the next valid header begins or at the end of the data, and the CRC-16 over the bytes up to that point must match. A cut frame or a changed byte then fails the checksum. A false sync inside frame data cannot end a frame early, because the CRC-16 over the shorter span won't hold. Mapping the file avoids repeated seeks and reads over large audio. The tricky edge case is trailing data: an ID3v1 tag ("TAG" plus 125 bytes) after the last frame must be set aside rather than reported as damage, and I still need to settle exactly how that tail is recognised.

The damage test gets two new cases, both expecting "cut off or fails its checksum". One cuts 100 bytes off the end. The other, using a new cutBytes value of -2, XORs one byte three quarters of the way into the file with 0x10. The test also appends an ID3v1 trailer to a good FLAC file and expects it to read cleanly. Elsewhere, spoiled_flac_audio now expects "damaged", a truncated_flac case is added, and the header comment describing the FLAC digest is updated.